The benchmark comparing our HTTP request wrapper against bare curl gives unreliable results. Each benchmark's repetitions run in one block before the other's, so slow drift in network round trips on a shared machine affects one side more than the other. I want both benchmarks exposed to the same conditions, with more repetitions per benchmark. Anyone running it must still be able to override the setting from the command line.

Right now BM_http_request and BM_bare_curl each run 5 repetitions with ReportAggregatesOnly. main passes argc/argv straight to benchmark::Initialize, and results go through MedianReporter. Because one benchmark finishes all its repetitions before the other starts, any drift in round-trip latency shows up as a difference between the two, which is exactly the number we care about. Google Benchmark can already interleave repetitions randomly through --benchmark_enable_random_interleaving. I'd rather turn that on by default in main than ask everyone to remember the flag. I'm raising repetitions to 15 so the median stays stable once the runs are shuffled.

To inject the flag, I copy argv into a std::vector<char*> (this needs the <vector> include) and insert the flag at index 1. That puts it after the program name and before any user flags. Flags are probably parsed in order with the last one winning, so an explicit =false from the user should still take effect. I'll confirm that. The flag text lives in a static char array because argv is non-const char*. I pass the vector's size as count and args.data() to Initialize, which may consume and compact the arguments. The vector has no trailing null the way argv does, so I should check Initialize doesn't depend on one. To test, I'll run once with no flags and confirm the runs interleave, then run with the flag set to false and confirm the order goes back to sequential.